When a sheet is printed, a page can end up holding nothing but the sheet's closing rule, or a lone blank paragraph carried over from the previous page. These near-empty pages waste paper and look broken. Trailing blank lines that do not fit, and a closing rule that would sit alone at the top of a fresh page, should not produce their own page.

Right now the paragraph loop reserves room with bloc() for every paragraph past the header block and then prints it, blank or not. A blank paragraph that does not fit, or that comes when y_ has reached LignesParPageFeuille, pushes the flow onto a new page that holds only white space. After that, fin() finds room for its two lines on the fresh page and draws the rule there alone. I want to skip an empty, trimmed paragraph past the header when y_ has reached the page limit or tientIci(n) fails. The page foot then closes the sheet in its place. I keep the check narrow so that real text still moves to the next page. Blank header paragraphs are untouched, because their space is already reserved as a block. In fin(), I also treat p_.currentY() at or below kEpsilon, meaning the top of a page, as "no room" and set y_ to the limit. A test should print a sheet whose text exactly fills a page, followed by blank lines, and then check the page count and that no page is empty except for the rule.